Some drawing names say less than what the code does. DrawingCopy's entry point is called Refine, yet it makes the whole copy anew from the edited curve, and that is easy to confuse with the curve's own refining. The frame sink's text hook is called Number although it draws labels. The drag target's flag is named copy_stale while the widget calls the same state refine_needed. I want names that say what each one does, applied the same way in the library, the widget, the tests and the benchmarks, with no change in behaviour.

DrawingCopy::Refine takes an edited curve of four points or more and rebuilds the copy from it. When the curve's refined count is within CubicBspline::MAX_CONTROLS it calls Refine_Tolerance. Otherwise the copy is the curve itself. Moved calls it as its fallback when Update_Locally cannot keep the refinement exact. So the name covers both "refine to the tolerance" and "take the dense curve as it is". Next to CubicBspline's own Refine_Tolerance and Refined_Count, a reader can't tell which one is meant. The header comment already says "Makes the copy anew", so I'm renaming the method Make and updating the comments that point to "the first Refine" and "the last Refine". I'm leaving the widget's Refine_If_Needed and its refine_needed member alone, because they still describe when a new copy is due.

For the drag target I'm renaming copy_stale to refine_needed to match the widget, and rewording its comment to say the copy is to be made anew before the next drawing. I considered renaming the widget's member to match copy_stale instead, but refine_needed already goes with Refine_If_Needed, so changing only the one field touches less code. The FrameSink hook Number becomes Label. Every override has to follow: the toolkit sink and the recording sink in the tests. The recording sink keeps its 'N' tag, so the recorded calls don't change.

The other callers that need updating are the widget's Refine_If_Needed, the Editor helper, the Drawn fixture, the benchmark's Drag_Step, and the Drawing_Copy helper. Nothing should behave differently, so the tests only change the call. They should still check that Copy_Difference comes back empty after Make, after local moves, and after a second Make from a different curve. I'll rename that last test to MakeStartsTheCopyAnew.